The on-screen editor click tests still build the processor against a faked home directory. That makes them depend on where presets happen to land under HOME. They should give the processor explicit, disposable preset folders, the way the preset panel tests already do, so runs stay isolated and predictable.

Right now TheCurrentModeKeepsTheKeys creates a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. The processor probably finds its preset folders through the home directory, so the test is isolated only because the environment is redirected. The preset panel tests already use TemporaryPresetFolders and pass its locations() into the processor constructor. That form says exactly which folders the processor touches and does not rely on global state. I'll switch this test to that form, and do the same in the other editor, menu, alert and project-change tests that still use TemporaryHome.

The declaration order matters. presetFolders has to be declared before the processor so the folders exist when the processor is built and outlive it. The test's assertions about mode and keys stay as they are. It should keep passing without writing anything outside the temporary folders.